The SolidJpeg test helper names its local JPEG description `spec`, a name that probably clashes with or shadows another `spec` reachable through the `using namespace vireo::image::fixtures` directive, which can confuse readers or trip strict shadowing warnings. It should read unambiguously and behave exactly as before.

SolidJpeg builds a greyscale JPEG for the package tests. It pulls in `vireo::image::fixtures` with a using-directive, fills a `JpegSpec` local called `spec` with width, height, one component and `width * height` copies of the grey sample, then returns `BuildJpeg(spec)`. The generic name is the likely problem: something else called `spec` is probably visible through that namespace or in the surrounding test code, so the local hides it. That is easy to misread and may upset a shadowing warning. I still need to check exactly which declaration collides.

Renaming the local to `jpeg` is the smallest fix. The other option the code suggests, dropping the using-directive and qualifying every name, would touch more and change nothing about behaviour. The sample count, component count and the `BuildJpeg` call all stay the same, so the tests using SolidJpeg should still produce the same bytes. It is worth checking that no other helper in this file keeps the same shadowing pattern.